A screen reader can still reach what lies under a modal screen. This happens with a screen presented full screen, with an action sheet over a screen that stays drawn, and with a view flagged as modal for accessibility over the whole window. In each case the buttons underneath may still count as showing, may still be pressable, may still be in the keyboard focus order, and a text field underneath may still be edited through the accessibility bus. Everything beneath should be out of reach until the modal screen goes, and reachable again afterwards. Separately, an action sheet without a title should be spoken under the label its screen gives it, even if that label is set after the sheet is built. A title, when there is one, should stay its name.

I need to pin down two behaviours in the accessibility tests. The first is how an untitled action sheet is named. The second is how a modal cover hides what lies beneath it from assistive technology. I still need to look at how the view interfaces decide "invisible" and whether they let a press through. My guess is they go mostly by a view's own visibility. That would explain a sheet leaking its presenter: the screen under a sheet stays drawn, so nothing about that screen's own state says it is covered.

For naming, the sheet view found by the object name "ActionSheet" should be spoken as a Dialog named after the label given to its controller. The name has to follow the label when it is set after the sheet and its actions exist, not only when it is set at construction. So the test sets the label again and queries the Name text once more. A sheet built with a title such as "Unit System" keeps that title even when a label is also set. The rule is that the title wins and the label fills in when there is no title.

For covering, I don't want a separate fix for each kind of presentation. The three cases share one question: does a modal cover stand above this view in its window? I would answer that once, in one place, and let the state, the press action, the editable text and the window's keyboard focus order all ask it. Flagging "invisible" on its own is not enough. A client can call doAction or insertText whatever the state says, so the action and the edit have to be refused too.

The text field matters in particular. Its editable interface belongs to the QLineEdit inside the TextField, not to the TextField itself. So the check has to reach the inner editor as well, and the test queries that editor directly, which is why it needs the QLineEdit include. Counting the covered button in keyboardFocusOrder needs std::count, hence the algorithm include. Other edge cases are the sheet's presentation animation and the restore on close. The test drains animations and the main queue after closing, because dismissal and deleting a modal page may settle asynchronously.

The test should drive all three covers through one body, so they cannot drift apart. I'll use a small table of named cases. Each case shows its cover and hands back a closure that takes it away again. Dismissing covers the presented screen and the sheet. Deleting the page covers the modal page over the whole window. Each cover marks one button inside it with the object name "front". For the sheet, that is its Cancel button, renamed once presentation finishes. That lets the test check that what the modal holds is still showing and pressable.

Underneath sit a Refresh button that counts taps and a field labelled "Message". In each iteration, under SCOPED_TRACE, the test resets the tap count and the text and asserts the beneath controls are reachable. It then opens the cover. With the cover up, it checks that Refresh is invisible and not pressable, that an accessibility press leaves the tap count at zero, and that the editor is invisible. It checks that inserting "hello" leaves the field empty, and that Refresh is absent from the focus order. After closing, everything must be reachable again, and one press must count exactly one tap. That last check catches a press that got swallowed or queued while the cover was up. The root view controller is cleared at the end so the window does not outlive the test's state.